The API header's reference comments no longer match how the library and its bundled Linux backends behave, so callers guess at edge cases. The docs should say:

- which library actually serves a file port for play, stop and colour;
- what happens when a pushed block or a stream buffer size can never fit;
- that play speed is absolute;
- that file names are local paths, never URLs;
- how quickly live pictures come out and what closing a stream delivers;
- that logging includes FFmpeg's and SDL's messages.

Integrators need these guarantees to write correct retry, speed and shutdown logic.

Today the Ovra_Play comment says that on a local port, media type 1 goes to the 3GPP play library and anything else to the player library, with neither the slot state nor the source mode tested. Ovra_SetColor and Ovra_GetColor say a media type other than 0 or 1 is a parameter error. Ovra_Stop says nothing about which backend it uses. That is wrong for file ports. Only the player library opens files, so a file port has to play, stop and take colour through the player whatever media type the slot last carried. The test I am adding covers this: a file port opened on a number that a 3GPP stream held before still calls player_set_draw_callback, player_play and player_stop. So the docs should tie the choice to the port's source: file ports always use the player, and stream ports use the backend of their media type. The "media type neither 0 nor 1" error should be narrowed to stream ports.

The streaming calls need the larger semantic fix. Ovra_InputData currently promises that a block that does not fit is refused with -3 or -5 and can be offered again. A block bigger than the whole buffer can never fit, so a caller following that advice would loop forever. I want that case reported as OVRA_PARAM_ERROR with an explicit "do not offer it again". The player refusal then means only that the buffer is full for now. Ovra_OpenStream gets the matching rule: the bundled backends take at most 256 MiB and allocate as bytes arrive. A larger buffer size, or an initial block the backend can never take, is a parameter error with the port taken, like the existing media-type case. Whether the backend really returns -2 in both spots still needs a look at the stream buffer code before I commit the wording.

Ovra_SetPlaySpeed describes the step counts but not how they combine, and a reader could assume each call adds steps. The intended model is absolute. The library issues only the difference between the steps already issued since the port last ran at normal speed and those `speed` needs. Opening, Ovra_Play, Ovra_Stop and speed 1 all reset that baseline. A worked example, 2 after 16 giving 3 slower steps, pins it down better than prose.

The backend overview at the top also needs updating. MediaInput now states that a file name is a path and never a URL, so the header should say the same. Live detection now skips bytes that are not a known format instead of only looking at the first bytes. MPEG-TS pictures are released once their PES packet is complete rather than held back by FFmpeg's parser until the picture after the following one starts. I'll phrase that generally as "decoded as soon as the stream's framing shows it complete". I'll also add that closing a playing stream first delivers every complete picture pushed; that drain behaviour probably lives in the engine and needs confirming. For snapshots, I'll promise completion for 255-character names and for two concurrent snapshots to one name. QXPLAYSDK_LOG should mention that FFmpeg's and SDL's own messages follow it.

I am deliberately not documenting the 16 MiB access-unit cap. It is an engine detail about dropping units that never end. The user-visible effect is already covered by "bytes that are not are skipped" and the picture-complete rule.

Tests should pin down several things:

- the play/stop call sequence for file ports after each previous media type;
- Ovra_SetColor and Ovra_GetColor on a file port reaching the player;
- an oversize Ovra_InputData returning -2 while a merely full buffer returns the backend error;
- Ovra_OpenStream above 256 MiB failing with the port still taken;
- the relative step counts for speed sequences such as 16 then 2.

The latency benchmark checks the new timing claim: per-picture latency at camera pace against one frame interval plus decode time.